Building the sorted order of names is slower than it should be. For every name, SortedOrder::add works out the whole collation sort key, then keeps only its first sixteen bytes as two 8-byte prefixes. On long or numerous names, most of that work is thrown away. Only the start of the key should be computed, and ordering must come out exactly as before.

Today SortedOrder::add clears keyScratch, calls appendSortKey on the QString name from the arena, and packs the first eight bytes and, if the key is longer, the next eight into prefix and prefix2. The rest of the key is never used there. I want a Collation call that takes the name's UTF-8 bytes directly and fills a caller's buffer with at most `size` bytes of the key's start, returning how many it wrote. On ICU, ucol_nextSortKeyPart over a UTF-8 UCharIterator is the obvious choice: its first part, taken from zeroed state, is the start of the full key, and it skips both the UTF-16 conversion and the full key. I return 0 if the collator does not open or the status fails. On Windows there is no incremental API I can rely on, so there I build the full key through platform::sortKey and copy as much as fits. That keeps behaviour the same and makes nothing faster there.

The caller zero-fills a 16-byte buffer, so a short key pads with zeros, much like the old guarded keyPrefix path. I should still confirm that keyPrefix of zero bytes gives the same value the old short reads did, and that arena.nameBytes returns the stored UTF-8. The test pins the contract: for each name, the returned count equals min(16, full key length), and those bytes match the start of appendSortKey's output.